Today moravi only runs headless. It either follows a script or walks the main road and prints each screen, so nobody can watch the app or drive it by hand. The wanted outcome: a --window option that shows the screen in a desktop window for a person to click, drag, scroll and type in, and that lets a script's steps be watched. Plain headless runs stay the default, and --headless asks for them explicitly.

At present parseHostOptions handles --help, --version, --home and the valued options, and hostUsage describes only a headless run. I need a switch that chooses between a window and headless. I will treat --window and --headless as one pair that sets options.window, so whichever comes last on the command line wins. That is simpler than rejecting both together, and it matches how a user overrides an earlier flag. Neither takes a value, so the value() helper is not involved. The options struct probably needs a window field that defaults to false, so that a run with neither flag stays headless. That field still needs checking.

The usage text has to say how to drive the window: a click taps, press-move-release drags, the wheel scrolls, keys type into the focused field, Return is the keyboard's return and Escape goes back. It also has to describe the prompt for shares, outside-app logins and dials, where the person answers with ok or Return, cancel or Escape, fail or F. It must say that with a script the window shows each step and then closes. The real work lives elsewhere. WindowInput turns window events into fingers, wheel offsets and keyboard calls, and RunLoop gains a source so its real run waits on window events rather than only sleeping. Tests should check that --window sets window, that --headless clears it, that the last flag wins, that the default stays headless, and that the second usage line lists [--window|--headless].